The fast probability table keeps only one filtered split table, the one for the current set of zero-frequency haplotypes. During a search, frequencies often touch zero and leave it, or move between a few different zero sets. Every time the set differs from the last one, the whole filtered table is rebuilt from the full split table. That is expensive at high clone counts. Evaluations that alternate between a few zero sets should reuse the work already done and not rebuild each time. The results must stay identical to the slow path.

Right now `SplitCache` holds one filtered table, `sparse`, tagged by `zero_mask` and guarded by `sparse_valid`. In `fill_prob_fast`, when `zero_mask` is nonzero and `cache.finite` holds, the code checks whether the stored mask matches. If it does not, it calls `build_sparse(cache, zero_mask)`, which walks every group of `cache.all` and keeps the splits that give no clone to a masked haplotype. At 20 clones that means scanning 3,108,104 splits. When `build_cache` rebuilds the full table, it sets `sparse_valid` to false.

The trouble is that a single slot thrashes. An optimiser that nudges a frequency to 0 and back, or flips between two zero sets, pays for a full rebuild on almost every evaluation. The case where the full table is used costs nothing extra, but any return to an earlier zero set is paid in full.

I want a small cache of recent filtered tables, most recent first, with a fixed capacity of four. A hash map keyed by mask would grow to hold every mask met; there are up to 256 masks over eight haplotypes, and each table can be large, so some eviction is needed anyway. With only four entries, a linear scan with move-to-front is simpler and fast enough. In `SplitCache` I replace the three fields with a `std::vector` of a small struct that holds a mask and a `Table`. `build_sparse` becomes a function that reads the cache as const and fills a table passed in, so it no longer writes cache state. A new lookup function finds the mask. On a miss it drops the last entry if the vector is full, builds the new table and inserts it at the front. On a hit away from the front it moves that entry to the front. Either way it returns the front table. `fill_prob_fast` then collapses to one line.

For invalidation, `build_cache` must clear the whole vector, because every kept table indexes into `all`'s groups and is stale once `all` changes. The reference returned by the lookup stays valid only until the next lookup, since insert and erase move elements. `fill_prob_fast` takes it once per call, so that is fine, but it must not be held across calls. Moving a `Table` is cheap because its members are vectors. The file needs `<utility>` and `<vector>`. The header comment about zero frequencies should say that the last four sets are kept. The code and this file's includes are all I check; whatever else reads the old `sparse_valid` or `zero_mask` fields still needs a look.

Edge cases: mask 0 never enters the cache because the full table is used for it. When `cache.finite` is false the filtering is skipped, as before. Evicting and then meeting a mask again simply rebuilds it, which is correct.

The test should cycle through more distinct zero sets than are kept, then revisit earlier ones out of order, and compare the fast table to the reference each round. Eight draws with zeros in most rounds, then six rounds that copy back earlier frequency vectors, cover hits, misses, reordering and rebuilds after eviction. This also confirms that a table served after move-to-front matches its mask.